The command-line parser's builder is a little untidy. Every command that talks to a make (decode, simulate, monitor, replay) calls two separate helpers, one to register --make and one to register --ecu, always as a pair and always bound to the same parsed-line fields. Several lines also run past the column limit the formatter uses, so a formatter pass keeps reporting changes. The command set, option names, help texts and behaviour should stay exactly as they are. The pairing of --make and --ecu should read as one thing, and the file should be formatter-clean so later real changes show up as small, readable edits.

Today `Build` registers every subcommand through `Command` and then adds its options. For make and ECU it calls `MakeOption(sub, raw.make)` and then `EcuOption(sub, raw.ecu)`. These happen back to back in decode, simulate, monitor and replay. Each helper returns the `CLI::Option*`, but no caller uses that return value. The two calls never appear apart, and they always take the two fields of the same `RawLine`.

So the split buys nothing. It also leaves room for a future command to add one option and forget the other, or to bind them to the wrong fields. I'll fold them into one `void` helper that takes the `CLI::App*` and the `RawLine&`. It registers "--make" with type name "M" and "--ecu" with type name "E", using the same descriptions as now, and gets a short comment saying every command that talks to a make takes both. Returning nothing is deliberate: no caller chains off these options, and a pair of options has no single pointer worth returning.

I thought about keeping the two helpers and adding a wrapper, but that is three functions for one idea. I also thought about passing the two string references separately, but taking `RawLine` is exactly what ties the pair to the right fields. The order of registration inside each command stays as it is now: in replay the helper still follows the LOGFILE positional, and in monitor it still sits after --port and --adapter. CLI11 help lists options in the order they are added, so the help text should come out unchanged.

The rest is formatting. The long `Command(app, "...", ...)` calls get rewrapped with the arguments aligned under the opening parenthesis. The `--delay` and replay `--csv` chains break before `->add_option` because the description strings are too long to fit. The `--log` flag description moves to a continuation line. The `--lang` check in `ParseCommandLine` gets its `return Fail(...)` on its own line. None of this changes string contents. I need to check that no literal is split or altered, because the help tests probably compare exact text. The other sources get the same treatment: the stray blank line at the top of `RunMonitor` goes, the empty anonymous namespace in the simulate runner collapses to one line, and the command-line test file has its long `Parse` calls and the `--lang` expectation rewrapped. I should also search the project for any other caller of `MakeOption` or `EcuOption` before deleting them. They look file-local, but that still needs a look.

Edge cases are few because behaviour is meant to be identical. A command that must not take --make, such as ports, still doesn't get it, since the helper is only called where the old pair was. Default values, parsing of index-or-name, and the "--lang is en or ru, not X" message come from the same code paths as before.

For tests, the existing ones should already pin this down. `EachCommandGetsItsValues` covers --make and --ecu reaching monitor and simulate, and `MakeAndEcuByIndexOrByName` covers resolution. The `--lang` test checks the exact error "kalvex-cli: --lang is en or ru, not de\n". The one extra thing I want is a check that each of decode, simulate, monitor and replay still accepts both options and that ports rejects them. A help-output comparison per command would also catch any accidental change in option order or text from the reformat.